The picker form's header exposes accessors and setters that nothing uses: the check-empty flag and its setter, the checking-object getter, and the server-marking-threshold setter. These make the public interface look wider than it really is. The dead surface should go while keeping the accessors that are still used.

The picker class has inline public accessors for FCheckEmpty (CheckEmpty and SetCheckEmpty), a CheckingObject getter returning m_checking.get(), and SetServerMarkingThreshold writing m_serverThreshold. As far as I can tell, no caller uses them, so they only add noise to an interface that is already broad, with the RCheck overrides and many form resources. The same cleanup applies to the sibling report form. It has a matching unused CheckingObject, plus PerRecordEMail and OutputFolder getters, so I will trim those there as well.

I am removing only the accessors and leaving the members alone. FCheckEmpty, m_checking and m_serverThreshold are probably still used inside the class, and ServerMarkingThreshold stays as a read-only getter. Before deleting, I still need to grep the whole project, including form-resource bindings and any code that calls these by name, to confirm nothing references them. No behaviour changes, so a clean build of the full project is the real test. Existing picker and RCheck tests should still pass.